The dialog GUI tests have become harder to read than the behaviour they check. One test waits half a second outside its action table before checking the dialog, so that wait never appears in the traced steps. Helper strings are built up front and then used once. Lines wrap unevenly. I want these tests restated more compactly, each scenario as a single table of actions and expected report lines, with the start-up wait expressed as a step inside that table. The same scenarios should still be covered, so that a failure points to the exact step that broke.

Today the first dialog test, TheSelectionStaysOnScreen…, calls std::this_thread::sleep_for for 500 ms after start and before in_dialog(). The comment says the wait is there so the first click does not count as a double click with the clock's start. That wait lives outside play(), so SCOPED_TRACE never names it, and the first table row has an empty action only to check past_list_ink=0. play() already supports "sh COMMAND", so I can fold the wait in as {"sh sleep 0.5", "past_list_ink=0"}. The check then runs after the wait, in the same order as now, and the wait becomes a visible step. I'll widen the comment so it also explains the click in the clock's first half second. I'll check whether anything else in the file still needs <thread> or <chrono> before touching includes.

The same test keeps a local `sub` string only to build two paths. I'll write tree_ + "/many/sub/…" inline. The expected values stay the same. The rows get rewrapped to fill the line, and the note that 150 413 is the "tree" row moves to the end of the call so it still sits next to its row.

In the save test that refuses a folder and an outside link, the steps stay in the same order. The rows are repacked, and the trailing {"", "runs=1"} check goes. The previous row already expects the path of notes.txt after the replace question is answered with Return, so the extra run count probably adds little. I should still confirm that the path report could not appear with a wrong run count before dropping it. The "keeps the dialog" comment on answer Escape goes with the repacking. In the desktop-chooser test, the loop that builds ten BackSpaces becomes a literal "key BackSpace …" string split across two adjacent string literals. The count has to stay at exactly ten, because the field shows "New Folder" and the next check expects path= to be empty. Splitting the literal works because adjacent string literals join into one string at compile time. I need a space at the end of the first literal so the words don't run together.

The harness and the demo change with this. In the DemoGui fixture, the istream_iterator construction becomes a plain `for (std::string w; in >> w;)` loop. That lets <iterator> go. The act_row struct and its doc comment get compacted, and the verb grammar stays unchanged. On the demo side, the list_state() helper is folded into report(). The new expression reports "0" when the pop-up slot is not the open menu. It reports "1" when items[0].y2 fits within wind_h, and "sliding" otherwise. That is looser than today's check: it no longer checks the last row's y1, and it drops the empty-rows guard. So I need to make sure the pop-up always has rows when it is open, and that no test relies on the bottom row being on screen.

Timing is the risky part. The half-second wait must still come before the first click, and the 1.1 s sleeps must stay between typed searches and between the two clicks. Otherwise a second search or click would merge with the one before. Keeping the row order exactly as it is preserves that.

To verify, I'll run the dialog GUI suite and the PathFieldTest suite and compare the failures they print. Each scenario should pass as before. Failure traces should now name the sleep step when the first expectation misses, and the list_open checks should still see "1" at the points where the pop-up settles.